After a Keep on the display page, the message about kanshi is a verdict: kanshi will, will not, or may not apply the layout at its next start. To reach it, the settings code reads the kanshi configuration the way kanshi would, includes and all, and guesses at kanshi's environment and at file permissions as another user. The guesses are often uncertain and the verdict is hard to act on. The Keep should instead report plainly which kanshi files now hold the layout, and which files it left as they were and why.

Today keep_kanshi_profile writes the profile to config_path + ".zd-settings", puts a copy under a checksummed marker into the main configuration, and then rereads that configuration as kanshi would. It follows includes through read_kanshi_include, treats links to nothing, pipes, devices and /dev/null specially, and weighs profile order, kanshi's refusals and an empty or relative XDG_CONFIG_HOME. When running as root in another user's home it calls home_owner_read_doubt and surely_readable_by, which look only at permission bits. All of this ends in a KanshiFollows of yes, no or unknown plus a `why` string. Much of the result is speculation. "unknown" covers a lot, and the sentence shown to the user mixes what we did with what kanshi might do.

I want the function to report facts about its own writes. It will return a KanshiKeep with three parts. profile_kept says whether the ".zd-settings" file was kept. A Config enum says what became of the main configuration: not_reached, created, copy_on_top, without_copy, changed_by_hand, unreadable or write_failed. A `problem` string explains a profile that was not kept, or a configuration that was unreadable or whose write failed, with control characters shown as \xNN. Both files are read and written as plain text under the edit lock. No include is followed and nothing is expanded. I also considered keeping the judging and making it more careful, but any guess about kanshi's runtime, permissions or environment can be wrong. A report of what happened to each file cannot be wrong.

The rules for ownership stay. A copy is ours only while it is byte for byte what a call wrote, including the older marker without a checksum, whatever spelling of the profile path the marker names. I add one edge case: a marker whose path now leads nowhere, such as a removed link, still counts as ours when it names a file with the profile file's name. A copy changed by hand is left alone and reported as changed_by_hand. An existing configuration that holds no copy of ours is not changed and is reported as without_copy. A missing configuration is created. A file whose bytes would not change is not written, and without the kanshi folder the write fails. write_kanshi_profile becomes true when the profile was kept and the configuration holds our copy or no copy of ours.

With the judging gone, read_kanshi_include and the header include of kanshi_config.hpp leave the public header. The root-reading helpers and the <pwd.h> include leave the implementation. Whether kanshi_config.hpp itself is still needed anywhere needs a look. The file's top comment on the Keep sequence has to describe the new return value.

The display page has to build its sentence from the new result, so I will add kept_layout_sentence. It always says the layout is in the output sections of zandre.ini. If the profile was kept, it also names the profile and the new configuration, or our copy at the top of the configuration. Otherwise it says the profile was left as it was, with the problem. For without_copy, changed_by_hand, unreadable and write_failed, it adds that kanshi uses the profile where the user's configuration includes it, followed, for all but without_copy, by the specific reason. When the user has no kanshi folder, only the zandre.ini part is shown. Paths are escaped and made valid UTF-8 before display.

Tests should pin the exact sentences. The page tests need helpers for "saved in ini" and "saved without copy". Persistence tests should cover each Config value: a created configuration, a copy replaced at the top, a configuration without our copy left byte-identical, a hand-edited copy left alone, an unreadable configuration, a failed write, and a marker naming a removed link. They should also check that problem strings escape control characters.